When checkImages.txt cannot be written, page analysis quietly falls back to the file's earlier content. The user gets no word that the scan is not of this page. The analysis should report why the write failed, so that stale results are not taken as the current page's.

WorkFileWriter::WriteForReaders writes the text and returns it with "\r\n" appended. If WriteFile throws std::system_error, it catches the error, drops it, and returns ReadFile(path). It throws only when that read fails as well. The caller gets the old content and has no way to tell it apart from a fresh write. So page analysis scans stale text and cannot say why. I want to hand the caller the write's error without changing the return value or the throw-on-both-failures contract. An optional out-parameter, std::optional<std::system_error>* writeError defaulting to nullptr, does that. Existing callers keep compiling unchanged, and the header needs <optional> and <system_error>.

I could have thrown instead, but the current contract promises the earlier content as a fallback, and callers depend on it. The page analysis code passes an optional in and, when it is set, probably adds a note saying the scan is not of this page. That caller needs its own look. A test should replace WriteFile with one that fails and ReadFile with one that succeeds. It should then check that the earlier content comes back and writeError holds the write's error. It should also check that writeError stays empty on a successful write, and that passing nullptr still works.